When a window walk in SQLThread reads many overview cells at one level, such as a year's worth of hours, the parts vector grows by repeated doubling. That can leave it holding far more memory than it needs. Each cell is also copied in. Walking large windows should cost no more memory than the parts themselves need.

In walkWindow, the addCells lambda asks cellReader.read for every cell of a level between fromSpan and toSpan. It then pushes each one onto parts as a WindowPart, one at a time. Because nothing is reserved, a large batch makes the vector reallocate again and again. A year of hourly cells is 8,760 parts, and growth by doubling can leave the capacity near twice that. Every OverviewCell is also copied out of the local cells vector, even though that vector is thrown away as soon as the lambda returns.

I'll reserve parts.size() plus cells.size() before the loop, so each batch is added in at most one reallocation. I'll also move each cell into its WindowPart, which is fine because cells is not used again. If read fails part-way, the lambda still returns the error after adding whatever cells came back. So the reserve changes only capacity, never which parts exist. A test should check that the parts and their order are unchanged.